The HTTP/2 connection writes its output only through helpers that send everything before returning. Because of that, a new stream that arrives during a large response waits behind all of the queued bytes. The socket layer needs a way to write only what the kernel accepts right now, so that output can go out in small pieces and other streams can take their turn between them.

Right now the socket helpers offer send_all, which loops until every byte is written, and send_file, which does the same with sendfile. The HTTP/2 side wants to take small chunks of frames from the session and keep the kernel's unsent queue short. For that it needs a call that returns after one successful write and reports how much went out. The rest stays with the caller, which can then put it back in front of fresh frames. I am adding send_some next to send_all. It calls ::send with MSG_NOSIGNAL on the native handle and retries on EINTR. It returns nullopt on any error other than EAGAIN or EWOULDBLOCK. On EAGAIN it starts the stall clock and waits for writability, and it returns nullopt if that wait fails.

A zero-length send returns 0 right away, and the caller has to handle that. The header declares the new function and includes <optional>. A test should check three things: a partial write reports its exact count, a full socket blocks until the peer reads, and a peer that is gone gives nullopt without raising SIGPIPE.